A particle system's answer to "does this script drive random motion" is stored separately from the script's own random-position and random-direction flags, so the two can disagree. It should always match those two flags, with no separate state to keep in sync.

Today HasRandomMotion returns a cached randomMotion bool. Only ParseScript sets it, right after it resets script and reads the file. HasRandomPosition and HasRandomDirection, by contrast, read script directly. Any path that changes script without going through ParseScript would leave the cached value stale. I still need to check whether such a path exists, probably in copying, the content check or the tests. The comment justifies the cache as saving a reach into the script, but that reach is two bool reads on a member of the same object. That is no cost worth a second copy of the state.

So I drop the member and compute script.randomPosition || script.randomDirection in the accessor. ParseScript then just returns the read result. I also trim the comment so it covers only aliveCount. A test should pin down that HasRandomMotion is true when either flag is set and false when neither is. It should also cover an empty or unreadable file: script is reset to its defaults, so the answer should follow whatever those defaults hold.